When two exported reports are compared, thermal state and memory pressure appear as raw level numbers such as "1.0" and "3.5". A single report shows the same metrics by level name ("Fair", "Critical", "Normal", "Warning"). The comparison should read the same way, naming the level in every value column. It should show no change figure for these metrics, because a ratio of level numbers means nothing. This matters because the comparison is meant to be read next to the reports themselves.

Right now the comparison table treats every metric alike. For thermal state and memory pressure it prints the level's number with one decimal, and the current test even pins this with a comment saying they are plain numbers here. Those columns carry averaged level values, so fractions like 3.5 or 0.2 appear. The change column then divides one level number by another, as it does for a real quantity. The report itself names these levels, so the two views disagree.

I want the comparison to reuse whatever the report uses to turn a level value into a name, rather than keep a second name table in the comparison code. Otherwise the two could drift apart. The awkward part is the fractional averages. In the existing system-versus-incident pair, 1.0 has to read "Fair" and 3.5 has to read "Critical". For memory pressure, 0.2 has to stay "Normal" and 1.1 has to read "Warning". So the mapping must settle fractions and out-of-range values the same way the report does, and I still need to check exactly how the report handles them. The change column for a level metric should show "—" in every case, even when both sides name the same level.

The tests should check whole rows, not single cells. A table-driven case covers equal memory-pressure levels, different memory-pressure levels and different thermal states, and checks every column after the name. In the existing ordering test, the thermal row's two values and its change cell should read "Fair", "Critical" and "—".